The resize dialog does not open truly centred on the screen: it is placed as if it had no title bar or border, so it sits a little right of and below centre. It should be centred by its full outer size every time it is shown, even after the user has moved it, and should match the other windows.

Right now setVisible, when the dialog goes from hidden to shown, calls FormShow, centres a rectangle of size() on the primary screen's geometry centre and moves to its top-left. size() is the client area, but move() places the frame, so the dialog ends up off-centre by half the decoration's extra width and height. The About box and the main form each have their own centring code, and they differ: one adds the screen's x and y, one does not, and only this dialog checks for a null primary screen. I would rather put the centring in one shared helper, centreOnScreen in app/screen_centring.h, and call it from all three places than patch this copy alone.

The helper must work from frameGeometry() and keep the null-screen guard. I still need to check whether the frame size is known before the window is first decorated; the test waits for the position to settle, which probably copes with a late frame. The test should show the dialog, confirm the frame is larger than size(), and compare the frame's top-left with the centred point. It should then move the dialog to (3, 5), hide it, show it again and check that it is centred once more. It probably needs a test main that gives real window decorations.